The formatting benchmark reports only the raw iteration time for the one-row and single-field cases. Reviewers comparing against the per-row target have to work out per-row and per-field cost themselves. The benchmark should report the time of one row and of one field directly, labelled as such.

Today formatOneRow adds a single counter, allocations_per_row, which is the allocation delta divided by state.iterations(). formatOneField adds no counter. Google Benchmark already prints time per iteration. The file's header states the target as a per-row figure, under 400 ns, and the other benches in this set, the data-line reader for example, name their per-unit time explicitly. This one should read the same way. I give each case its own named counter: per_row on formatOneRow and per_field on formatOneField. Each counter's value is state.iterations(), flagged kIsRate | kInvert. The framework then divides by elapsed time and inverts the result, so the column shows seconds per row or per field.

One iteration formats exactly one row, or one field, so no multiplier is needed. That is why I write the counter inline and skip a helper like the data-line bench's reportPerValue. The header comment should mention both names. I keep the allocation counter as it is. A quick run should show per_row close to the iteration time.